Every table cell class, VLMSpecialStockCell among them, repeats the same two static helpers: a nib() factory that news up the class and a reuseableIdentifier() that returns the class name as a string literal. The copies are boilerplate and can drift, since a renamed class may keep a stale identifier. Each cell should get both from one shared place.

Today VLMSpecialStockCell derives from QXConfigCell and writes out nib(), which returns a Factory lambda creating a new VLMSpecialStockCell, and reuseableIdentifier(), which returns QStringLiteral("VLMSpecialStockCell"). VLMFBillCell, VLMInputCell, VLMRegisterCell and the rest repeat the same lines, only in a different order in some. The name is always the class's own name, and the factory always default-constructs the class. That is a textbook case for CRTP. A ClassNamedCell<T> template base, defined in ClassNamedCell.h, can supply both statics once. I prefer that over a macro because it keeps the declarations readable. It should also still derive from QXConfigCell so Factory and the rest keep working.

This needs care, because the template base sits between Q_OBJECT classes and QXConfigCell. A template cannot carry Q_OBJECT itself, so I need to check that moc and qobject_cast still behave. The identifier must equal the old literal for each class, or registrations and dequeues that compare strings will break. Deriving it from the type name needs a look at how that name is produced. rowHeight() stays per class. A test should check that reuseableIdentifier() equals the class name and that nib() builds the right type.